A process that carries more than one copy of the bus library has one broker connection per copy. When a request is delivered to it on one connection and the answer goes back on another, the broker drops the answer as if it were forged. The requester then waits until its timeout. Answers should be accepted from any connection of a process the request was delivered to. They should still be taken only once, and never from a process the request did not reach. The existing test and the broker's documentation should describe that rule.

Today, when `Broker::route` opens a request, it records in `Pending::deliveredTo` the link numbers of every target. `Broker::answer` accepts a reply only if `from.number` is in that list. Anything else is dropped, and each dropped reply counts against `from.forgedAnswers`, with logging capped by `kForgedAnswersLogged`. So the unit that may answer is a single connection. That does not match how the library is used. Each copy of the bus library in a process opens its own link. A request delivered to one copy can be answered by code that happens to go through another copy. From the broker's point of view those are different links. The answer is thrown away and the requester only learns of it through its own timer.

The unit of trust should be the process. Each `Link` already carries a `pid`, which the drop message prints. I will change `deliveredTo` to a vector of `pid_t`, fill it from `t->pid` in `route`, and compare against `from.pid` in `answer`. I could instead track, for each request, a set of "sibling" links grouped some other way. But the pid is already known per link and already used to name the process in the log. Grouping by anything else would need new bookkeeping for no gain. Several links of one process may be targets, so the same pid can appear more than once in the vector. That is harmless for a `std::find`. Answering only once still depends on the pending entry going away after the first accepted reply. The second reply in the test must stay dropped, so that path has to keep working. The comment on `Pending`, the header summary and the comment in `answer` should say "process" rather than "connection".

One edge to keep in mind is pid reuse. If a target process exits and another takes its pid while the request is still pending, the new process would be heard. Entries with a deadline expire a little after the requester's own timeout, which probably keeps that window short. It is still worth a look at how link teardown interacts with pending entries.

The test is what has to change most. It currently opens the forger as a second raw connection from the test process itself. After this change that connection shares the test's pid, so its reply with the exact id would be accepted. The forger has to be a separate process. I will run it as a `Child` of the peer binary in a "forge" mode, passing it the request id. That child sends the exact-id reply plus guesses and reports "done". The test can no longer wait for the forger's `kSynced` to know its spray has been handled. Instead, the asked connection also subscribes to `FORGED.DONE`, and the forger publishes that after its spray. Per-publisher ordering means that once `asked` receives the `FORGED.DONE` delivery, everything the forger sent before it has been routed. Since reading the next delivered request now happens three times, I will fold it into a small `nextRequest` lambda.

What the test should pin down stays the same in spirit. The genuine reply from the asked process arrives. The second reply is dropped, which the marker request behind it confirms. None of the forged replies are delivered. The log names the forger's pid, via `forger.pid()` rather than `::getpid()`, with "no open request of that id was delivered to it". It also says "further ones are not logged", and stays under 4000 bytes. The test name should say "Process" instead of "Connection".